The first paint of the main window is slow. Before it can draw, the program decodes the window mask and the main page's normal, over and down images, and it fills the font database, all one after another on the GUI thread. That start-up delay shows. This work should run while the other start-up steps are going, so the window appears sooner and looks the same as it does now.

Today QtImageCache::LoadImage and QtImageFileReader::ReadPixels both call the shared Decode helper. Decode loads the file into a QImage and converts it to a fixed format: Format_RGB32 for layer images and Format_RGB888 for the mask reader. All of this happens on first use, on the GUI thread. I want a prefetcher that main builds early. It decodes a known list of files on its own thread, and the cache and reader then take a finished image instead of decoding again. Both classes get an optional ImagePrefetch pointer through their constructors, defaulting to null, so existing callers and tests keep their current behaviour. Decode asks the prefetch first and falls back to reading the file when it has nothing.

The key detail is the format. A prefetched image is only usable if it was converted to the format the consumer wants. Each class therefore exposes a static PrefetchRequest that pairs the path with its own format, and main builds its requests from those. The format is no longer repeated in main, but each class still writes it both in PrefetchRequest and in its own Decode call, so a mismatch between those two can still slip in. Take is keyed by both path and format, so a request with the wrong format is never handed out. The version check in LoadImage still runs before Decode, so a cached entry is still reused whenever the file's version has not changed. Tests should pin down that a null prefetch decodes as before, that a matching prefetched image is used, and that a format mismatch falls back to reading the file.